Dithering a large picture is slow and uses too much memory. The dither keeps a floating-point error value for every pixel of the region, so a big picture needs a very large buffer, and the run can fail when that buffer cannot be allocated. For every pixel it also repeats the palette lookup and walks the whole kernel, zero weights included. Dithering should use memory in proportion to the picture's width rather than its area, and should run noticeably faster. The dithered result should stay the same as it is today, in both serpentine directions and for every kernel size.

Today `init` sizes `m_error` to the region's width times its height. `computePixel` reads the error at the current pixel, adds the source grey, clamps the result to 0..255, and maps it through `mapIndex` and `mapColour`. It then loops over every kernel row from `m_centre` to `m_size` and every column, picks the mirrored column when `m_direction` is negative, skips zero weights, and adds `e * weight / m_divisor` to each target that lies in bounds. The target row is `ry + row - m_centre`, with `row` never below `m_centre`. So error only ever flows to the current row and the next `m_size - m_centre - 1` rows. The full-height buffer is wasted space.

I plan to keep only `m_rows = m_size - m_centre` rows and use them as a ring, indexed through an `errorAt(rx, ry)` helper that takes `ry % m_rows`. The catch is clearing. When row y starts, the slot that held row y-1 becomes the slot for row y-1+m_rows, the kernel's new last row, so it must be zeroed first. I'll do that in `rowStart`, guarded by `y > region.top` and a positive width. I still need to confirm that `y` already holds the new row when `rowStart` runs. The `ty < h` check must stay. Without it, the last rows would wrap around and write error into ring slots that no remaining row reads. Target rows are never above the current row, so no check for `ty >= 0` is needed.

Two more costs come out. The output colour depends only on `v`, so I'll build a 256-entry table of colours and their grey levels. I build it in `init` rather than the constructor, to follow the map as it stands at each run. I'll also precompute the nonzero kernel taps for each direction, with the weight already divided by `m_divisor`. That avoids re-mirroring the kernel and testing zeros on every pixel. When `e` is zero, spreading can be skipped outright. One subtlety is that `e * (weight / divisor)` can differ in the last bit from `e * weight / divisor`. With the `trunc(... + 0.499)` rounding, that could rarely flip a pixel. I'll accept this but check it against the old path.

The header needs the ring helper, `m_rows`, the two tables, a small tap struct and the tap vectors. Tests should compare the new output against the previous algorithm on varied images and palettes. They should cover every kernel size, both directions, regions narrower than the kernel, a height of one row, a height below `m_rows`, and an empty region. They should also confirm that a second run with a different map picks up the new colours.